When someone loads their own picture for a button background (PNG, WebP, GIF or BMP), any transparency in it is lost. The loader lays the picture over white and keeps only that flat bitmap, so a round or shaped button arrives as a white-filled rectangle. The loader should also keep how much of each pixel the picture actually covers, and pass it on with the flattened image when the picture is stored for a button state. A fully opaque picture, or a JPEG, should keep no such information. The flattened image itself should stay as it is today.

Today `OwnImageLoader::load` clears `m_image`, refuses anything that is not a regular file, and picks a decoder by extension. BMP goes through `loadBitmap`. Everything else goes through a function pointer taking a path and a `QImage*`. Whatever comes back is passed through `toPlainBitmap`, which the existing translucent-bitmap test shows ends up as `Format_RGB32` laid over white. `loadInto` then hands only that image to `BackgroundPictures::setOwnImage`. The alpha is gone by the time anything downstream could use it, so a shaped picture cannot be drawn shaped.

I want to keep the plain bitmap exactly as it is, because callers and tests rely on `Format_RGB32` over white. Beside it I'll keep a separate one-byte-per-pixel coverage mask stored as `Format_Grayscale8`, which is how the predefined art now reports its coverage too. Turning `m_image` into ARGB would be simpler in the loader, but it would ripple through every consumer of the flat image. `m_coverage` must also be cleared at the start of `load`, so a failed load never leaves a stale mask behind.

The decoders differ. PNG and GIF readers probably flatten over white themselves, so their alpha has to come out through a third output argument, and `PngCodec::readPng` and `GifCodec::read` need that parameter. JPEG has no alpha, and WebP seems to hand back an image that still carries its alpha channel. Rather than change those two signatures, I'll wrap them in captureless lambdas that ignore the third argument; those still convert to the plain function pointer. When a decoder leaves the coverage null, I derive it from the decoded image: convert to `Format_Alpha8` and reinterpret the bytes as Grayscale8, or give nothing if there is no alpha channel. BMP takes the same derived path.

A mask that is 255 everywhere carries no information. So I'll scan it row by row and keep it only if some byte differs from 255. Each row is read up to `width()` bytes through `constScanLine`, which ignores padding. An opaque PNG saved with an alpha channel therefore still reports no coverage. `loadInto` has to pass the mask on, so `setOwnImage` gains a third parameter and the class needs a `coverage()` accessor. To make PNG alpha testable at all, `PngCodec::writePng` has to learn to write RGBA.

The tests should pin several things down. The translucent BMP gives a Grayscale8 mask whose first byte is 0x80. PNG, WebP and GIF each give a null mask when opaque, and the exact alpha when not. For GIF the alpha is thresholded: below 128 becomes 0, otherwise 255. Wherever alpha is zero, the flat image still shows white.